The preview page draws its text through a rectangle one twip taller than the one the page was laid out with. Drawing therefore does not reuse the cached layout and can place different lines than the layout counted. Drawing should match layout exactly.

Today `Page::drawText` builds its own twips rectangle from `m_rtfInfo.formatRect()`. It treats the bottom edge as inclusive, so the height is the bottom minus the top plus one. The layout side builds its rectangle separately. The two rectangles differ by that one twip, so the range formatter sees two different areas. Drawing then misses the cached layout, and near the bottom edge an extra line may fit or be dropped. The page would then show lines that disagree with the range the layout measured.

Patching the `+ 1` in place would still leave two copies of the arithmetic that could drift apart again. Instead I give `PageRtfInfo` one function, `formatAreaTwips()`, that builds the rectangle with an exclusive bottom. `drawText` takes its area from that, and the layout code should probably call the same function. I still need to check every caller that builds this rectangle by hand. The empty-area early return stays as it is. A test should confirm that laying out and drawing a page yields the same lines, especially when the last line ends exactly at the bottom edge.